The test sources and app code are laid out inconsistently. Include order varies from file to file, brace placement differs, and some tables and calls are wrapped by hand, so the same construct looks different depending on which file you open. One formatter style should be applied across the project so the layout is uniform and reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this test file, the Swiss Ephemeris header swephexp.h sits in the same group as gtest, ahead of the standard headers. The Planets() table is hand-wrapped two entries per line. The Planet construction inside SolarSystem is split over two lines even though it fits within the column limit. Other files show the same drift: braces on their own line after function heads, initializer lists packed several to a line, and long ternaries broken by hand.

I am applying a single clang-format style everywhere instead of tidying files by hand. That gives a rule the tools can enforce later. Because the angle-bracket include group is sorted alphabetically, swephexp.h moves between string and vector. I need to check that nothing in this file depends on it being included early. It should be self-contained, but the angle-bracket grouping puts it among the standard headers, which is slightly odd. The planet table gets column-aligned three per row, and the make_unique call joins into one line. Elsewhere, constructor initializers go one per line, and long string lists become one entry per line because of their trailing commas.

The only risk is reordering includes, so the test is simply that the project builds and the existing test suite passes unchanged. The table contents and the Pluto special case in SolarSystem stay exactly as they are.